Laying out a large page is slow. Every piece of text is measured by asking GDI again. Every descendant selector walks all the way up the tree for each element. When the view lays a page out a second time, for example narrower because a scroll bar appeared, it recomputes every style from scratch. The style sheets are also collected again on every layout. I want these paths to cost less without changing anything the page shows. I also want the parser's handling of implied and explicit end tags pinned down, so later work cannot silently change which elements they close.

Today the text path in the builder selects the run's font into the DC and builds a fresh extents vector for each text node. It then asks GDI for the extents of each piece, so one page makes many GDI calls with the same font. The plan is for the font cache to keep, per font, pages of 256 character advances fetched once with GetCharWidth32W, and to sum them itself. That only holds if the sums equal what GetTextExtentExPointW reports for the whole string. So the first test measures both ways and expects them equal, both per character and in total. It covers several sizes, bold and underline, sizes as small as 1 and as large as 400, and text past the first 256 code points. That includes pages met for the first time and pages met again, a lone surrogate, a surrogate pair, a BOM and a control character. It also checks that measuring leaves the DC's current font as it was.

A layout test then shows that the cache really keys by font. The same word is laid out with several sheets, one after another, on one layout object. Each span must be as wide as GetTextExtentPoint32W makes it in that style's font, which catches any advance page leaking from one font into another.

For selectors, the cost is in MatchesChain climbing ancestors for rules like "div span". I'll keep a counting filter of the ancestors' tags, ids and class words, pushed and popped as the walk enters and leaves elements. Each rule records the keys its ancestor compounds need. Two slots per key give false positives, which only mean falling back to the walk, but never false negatives. The test drives Compute the way layout does, with and without the filter, and requires identical styles. Its sheets have selectors that match, that match only some keys, and that match none. The markup uses class lists with tabs, double spaces and repeated words, since a word counted twice must also be removed twice. Finally it checks that after Pop nothing the element added is still reported.

Relayout at a new width needs no new styles, so Build should be able to fill a vector of styles in element order on the first pass and read it back on the next. The test compares a second build at 97 pixels, reusing the styles from a 240-pixel build, with a fresh build at 97. Every paint item's kind, rect, node, colour, text and repeat must agree, along with font metrics for text. The rows include percentage margins and padding, display none, an img, inline styles and list items.

Sheet collection runs every layout. StyleSheets will remember the texts added since Clear, and Clear must also forget them and reset m_looksAtAncestors, so that a change in the style text is noticed. The test edits the style element's text, adds a fetched sheet and then drops it. Each style must follow, including a repeat of the same input and an emptied style element falling back to the default size of 13.

The parser test fixes behaviour I may touch nearby. It covers what p, li, option, cells and rows close implicitly, what stray end tags do, and that an element is not closed past 256 open elements above it, tested at 255 and 256 nested i elements. It also checks that a fragment's holder survives a body end tag.